When input gain, drive or the high-frequency adjust is automated, the tape channel takes each new value all at once at the start of the next processing call. Every call boundary during a sweep therefore puts a small step in the output, and short blocks make it audible as zipper noise or clicks. Changes to these settings should glide smoothly over a short time, with no discontinuity at call boundaries. A fresh or reset channel should still begin at its current settings and not ramp up from something else. The fix matters most for hosts that automate these controls.

Right now TapeChannel keeps inputGain_ and drive_ as plain floats, and setInputGain and setDrive only store them. In process, the product is worked out once per call and every sample of every channel is multiplied by it. highFrequencyAdjust_ is another plain float, read once per call and used to scale the high band before it is added back into the signal. So each setting is constant for a whole block and jumps at the next one. The slope of the output changes sharply at every call boundary when a host sweeps a parameter, and you can hear it.

I'll put a per-sample smoother in front of the combined gain and the high-frequency amount. The setters only set a target, and process steps toward it one sample at a time. The ramp length is in seconds, kRampSeconds, converted at workingRate_ and clamped to at least one sample. It has to be based on workingRate_ and not the host rate. Both multiplications happen on k samples, and k is 2n when the resampler is active. I ramp the product inputGain_ * drive_ as one value instead of smoothing the two factors separately. The only place they are used is that product, so one ramp is enough. The setters still store the raw factors so that either one can recompute the target.

Per-sample work costs time, so I split each loop. While the smoother is moving, the outer loop runs over samples and calls next() once per sample, applying the value to every channel so the channels stay in step. When it has settled, the old fast path runs with current(). The smoother needs isMoving, next, current, target, setTarget, reset(value) and configure(samples, initial). I still need to check whether a helper with that interface exists in the project or whether I have to write one.

Startup and reset are the main edge cases. If the host sets parameters before the first process call, I don't want the channel to ramp up from the value given to configure. A ramping_ flag covers it. It starts out false (I have to initialise it in the class declaration), reset() clears it, and the first process call after either one snaps both smoothers to their targets before setting the flag. So a reset during playback jumps straight to the current values, which matches how the delays, filters and limiter also get cleared there. configure in the constructor sets the initial gain to inputGain_ * drive_ and the high-frequency amount to 0.0f. That is only a starting value, because the first process call overrides it.

Other files also need changes. The header needs the two smoother members, the ramping_ flag and the ramp-time constant. The engine-level test also has to build a FerrotoneEngine with a parameter table, so those headers have to be available there. The sweeps should go through the engine exactly as a host would, calling apply before every process.

The test should sweep each parameter across its range, setting a new value on every call, and compare the largest second difference right after each call boundary with the largest anywhere else. For an input gain, the boundary positions have to be shifted by the engine's latency, because a change at the input reaches the output that much later. A high-frequency adjust that acts after the lookahead has its own shift. Before this change the boundary figure should clearly stand out above the signal's own curvature. After it, the boundary figure should be no larger than the rest. The existing speed-switch test should keep passing without changes.